Uninstalling a game fails when its folder holds a tree nested deeper than a path can be long. The game stays on disk, and the user gets "Could not remove the game". Uninstall should remove the whole game folder whatever its depth. It must still take links away as links and never touch what they point to.

Today uninstall_game checks exists_following_links(game_dir) and then calls std::filesystem::remove_all on it. remove_all builds a full path for every entry it visits. So once a game's tree nests deeply enough, the paths grow past what the system accepts, the call errors, and the function returns fail with os_error_text. Archives can unpack to any depth, so this can happen with real games. Other places that clear trees have the same weakness: prune_versions, the staging cleanup in unpack_download, and the test TempDir destructor. I'll move them all to the shared descriptor-based removal in folder_tree.h.

In this file I'll call remove_tree_at(AT_FDCWD, game_dir.c_str()). It walks by descriptor, so no long path is ever formed, and it still removes links as links without descending through them. Its error is already text, so the os_error.h include drops and fcntl.h comes in for AT_FDCWD. The no-lock comment needs rewording to match. The active-job check before removal stays as it is. A test should build a game folder deeper than the path limit, with a link inside that points outside, and confirm that uninstall succeeds and the link's target survives.